The test helpers that run work as the unprivileged "nobody" account each work out that account's user and group ids for themselves, with the same fallback to 65534 written out each time. Each also repeats the same steps for dropping groups and switching ids in a forked child. These copies can drift apart: a change to the fallback, or to the order of the id switches, has to be made in several places. I want one shared place for both the account's ids and the switch to it, with the helpers behaving exactly as they do today.

Right now the account is looked up three times. RerunAsNobody calls getpwnam("nobody") and falls back to 65534 for both the uid and the gid. The TOtherAccountLock constructor calls getpwnam for the gid, and then gets its uid from the static Uid(), which does its own getpwnam. Uid() is also the public way for tests to learn which account holds the lock. The two forked children then repeat setgroups(0, nullptr), setresgid and setresuid in the same order. One child uses the chain as the guard before execve, and the other uses its negation to record errno. Nothing is wrong with any single copy. The trouble is that the uid and the gid come from separate lookups, and the fallback rule is stated in three places.

I'll add a small struct that holds the uid and gid, with both defaulting to 65534, and a function that fills it from a single getpwnam call. I prefer this to keeping Uid() as the source and adding a matching Gid(). A pair of static accessors would still do two lookups, and RerunAsNobody, a free function, would have to reach into the lock class for them. Under the struct, both ids come from one passwd record. Uid() stays, since callers probably use it, but it simply returns the uid from that lookup.

The id switch becomes a second inline function that takes the struct and returns whether all three calls succeeded. It keeps the order setgroups, then setresgid, then setresuid. That order matters: once the uid is no longer root, the group calls would fail. RerunAsNobody's child runs execve when the switch succeeds and _exit(127) otherwise, as before. The lock's child writes errno into result when the switch fails, as before. Because the function short-circuits on the first failing call, errno still comes from that call, so the error the lock reports is unchanged.

The main edge case is the rule about what a forked child may do. The comment in RerunAsNobody already says that only system calls may run between fork and exec, because the test program may have threads. getpwnam is not one of those calls: it can take locks and allocate memory. So the lookup has to happen in the parent. Both callers already look up the account before forking: RerunAsNobody at its top, and the lock constructor before it creates its pipes. The shared switch function uses only the ids in the struct it is passed. I'll note in its comment that it is meant for a child after fork and makes system calls only, so nobody later adds a lookup inside it. The chown calls in RerunAsNobody just take their ids from the struct.

Elsewhere, the firmware library tests have the same kind of repetition. Each test declares its own kOtherUser and its own "skipped … only root can give a file to another user" check. Those move into a file-level constant and a SkippedWithoutRoot helper, so the skip message stays identical. That cleanup is separate from this one but has the same aim.

Since behavior should not change, the existing tests are the check. The tests that rerun as nobody and the ones that hold a lock from another account should pass as they did. A lock that fails to be taken should still report the errno of the first failing step. TOtherAccountLock::Uid() should still match the owner of a file the lock's child creates.